Throughout the desktop UI, every widget, menu and action that tests or settings look up by object name is built in two statements: first it is constructed, then setObjectName is called. The repetition shows up in every window and panel, including the legend panel, the main window, the colour-config dialog, the loadable file list and the point form. It makes construction code long, and a forgotten or mistyped name is easy to miss. I want each object to get its name in the same expression that creates it. Every existing object name and every constructor argument must stay exactly as it is.

Right now the legend panel builds its tab widget, sheets, tables, hint labels, count label, chart button, settings group box, spin box, default button, boundary group and rule label the same way each time. It calls new with the parent and any text, then calls setObjectName on the next line. The popup menu on the grade grid does the same, and so do its two actions, "N1" and "N2", which come from QMenu::addAction. MakeTable also constructs a QTableWidget with zero rows, the title count and the parent, and then names it. The main window, the colour dialog, the file list and the point form all repeat this pattern. So this is not a legend-panel problem but a project-wide habit, and it needs one shared helper in common code.

There are two shapes to cover. Objects that we construct ourselves need a variadic template. It should take the name first, forward the remaining arguments to the constructor, set the object name and return the typed pointer. That lets Named<QLabel>("EmptyLegendHint", text, this) replace two statements without changing the arguments. Actions and other objects that something else creates, such as the QAction that addAction returns, need a second form. It takes an existing pointer and a name, sets the name and returns the same pointer, so Named(popupMenu_->addAction(...), "N1") still fits into one expression. Both forms can share the name Named, because the explicit template argument tells them apart from the deduced pointer overload.

The name has to come first in the templated form. Constructor argument lists differ in length, since QLabel takes text and a parent while QWidget takes only a parent, so the name has to sit ahead of the forwarded pack. Names arrive both as const char* literals, like names.pageControl from the LegendPanelNames table, and as QString, like the name arguments to ReadOnlyTree and TextBox. The helper should therefore accept anything setObjectName accepts, probably a QString parameter, which converts from both. The return type must stay the concrete type, because callers go straight on to setWordWrap, setRange, setAutoDefault and similar calls.

I considered a builder or a naming pass after construction that reads a table. I don't like either. A table splits the name away from the line that creates the widget, and a pass that runs after construction hides the case where a name is missing. Inlining keeps each name next to its widget, which is the only thing the current code does well.

Some things need care. Widgets that are never named, such as countRow_, countLabel and boundaryButtons_, should stay plain new calls, so the helper does not quietly add names. For MakeTable, the forwarded arguments have to keep reaching QTableWidget's (rows, columns, parent) constructor and not resolve to a different overload. Every file that switches over needs the new include. The header should include only QObject and QString, so that it stays light.

A test should construct a few types through the helper and check three things: that objectName() matches, that the parent is the one passed in, and that forwarded text such as a label's text() survives. It should also check that the pointer overload returns the same pointer it was given, with the name set. Existing UI tests that call findChild by name, for example on "BtnThemeChart", "OutsideRangeHint" or "PopupMenu1", should pass unchanged, and that is what confirms no name was lost.